Two geometry helpers misbehave at the edges of the 32-bit coordinate range. SpanRect overflows when either end point sits at INT32_MAX, because it adds one past the largest coordinate. ClipLine works out coordinate differences in 32 bits, so end points far apart, such as one near INT32_MIN and the other near INT32_MAX, overflow and produce wrong clipped lines. The clipped-line drawing primitives depend on ClipLine, so lines with extreme end points can end up in the wrong place. Both helpers should give correct results across the whole 32-bit range, and ordinary inputs should get exactly the results they get today.

SpanRect builds an exclusive rectangle from two inclusive points by taking the minimum of each axis and the maximum plus one. When the maximum is INT32_MAX, that addition overflows, which is undefined for signed integers. No exclusive edge past INT32_MAX can be represented, so the sensible answer is to keep the edge at INT32_MAX and give up that last pixel. I'll add a small lambda that adds one unless the value is already INT32_MAX, and leave the minimum side untouched.

ClipLine is the bigger problem. It clips with outcodes: first it moves each end point that lies above or below onto the horizontal boundary, then it moves any point still left or right onto the vertical boundary. Every step computes something like yb - Y1, X2 - X1 or Y2 - Y1 in int32_t before handing it to MulDiv. The difference of two 32-bit coordinates needs 33 bits, so end points on opposite sides of the range wrap around, and the interpolated point is garbage. The code only stays correct while the end points are fairly close together.

I could guard the subtractions and bail out on overflow, but then legitimate lines would not get clipped at all. What I want instead is to do the whole computation in 64 bits. I'll copy the four coordinates into int64_t locals and let outcode and xbits take int64_t. The products inside MulDiv can then reach about 66 bits, so a 64-bit product is still too narrow, and I need a 64-bit MulDiv64 that multiplies in unsigned __int128. It has to round the same way as MulDiv, halves away from zero, so that inputs which did not overflow before give the same results as before. Because the quotients are bounded by the segment itself, MulDiv64 never has to report overflow. The cost is that unsigned __int128 is a GCC/Clang extension, which I accept here. MulDiv64 stays file-local in an anonymous namespace.

Writing back to the int32_t reference parameters is safe, because any point I move lies on the segment between the two original end points, so it fits in 32 bits. The divisors are never zero. A point gets a horizontal-boundary move only when it lies outside in y and the other point is not outside on the same side, so y2 - y1 is nonzero. The same argument covers x2 - x1 in the second stage. The negations in MulDiv64 work on values of about 33 bits and cannot overflow.

The early returns have to go, because the 64-bit locals must be stored back on every exit after the first stage. Today, when the test after the horizontal-boundary moves fails, the function returns false with whichever end points it moved already changed. To keep that visible behaviour, I'll track a result flag, skip the vertical-boundary stage when c1 & c2 is set, store all four values back, and return the flag. The two very first checks, the trivial reject and the trivial accept, still return before anything changes. Callers such as LineS probably need no change, but I should look at how they treat coordinates after a false return.

Tests should cover SpanRect with INT32_MAX on each axis, where the exclusive edge should equal INT32_MAX, plus an ordinary case. For ClipLine I want lines from near INT32_MIN to near INT32_MAX that cross a small clip box, compared against expected intersections, and a line that misses the box in both stages. A sample of small-coordinate lines should also match what the 32-bit MulDiv gives, including cases that round exactly at a half.